The encoding-repair conversion decides in two separate places whether a piece of text should be decoded again. The conversion itself does it, and so does the wouldDecodeAnew check that other code uses to ask the same question. Today both copies agree, but each spells out the UTF-16 byte-order-mark rule and the UTF-8 rule on its own, so a later fix to one can quietly leave the other behind. When that happens, the check would report a repair that the conversion never makes, or miss one that it does. I want a single rule that both answer from, with exactly today's results.

At present, `ConvertText` calls `repairedText`. That function looks for a UTF-16 byte-order mark with `utf16ByteOrder`. If it finds one, it hands off to `repairedUtf16`, which encodes the text as Windows-1252 and decodes those bytes with the named UTF-16 encoding, or returns the text untouched when `windows1252::encode` fails. Otherwise it calls `repairedUtf8`, which decodes `utf8Bytes` as UTF-8 when there are any. `wouldDecodeAnew` repeats the same branching by hand: with a mark it returns the result of `windows1252::encode`, and without one it returns whether `utf8Bytes` has a value. The two copies encode one policy, and nothing ties them together.

I'll fold both into one helper that takes a `QStringView` and returns `std::optional<QString>`. It gives the newly decoded text, or nothing when no rule applies. `wouldDecodeAnew` then just asks whether there is a value, and `ConvertText` takes `value_or` the original text before it strips a leading U+FEFF as it does now. The other option would be a shared predicate plus separate decoding paths, but that keeps two places that must agree on the same conditions. An optional result makes agreement structural. The cost is that `wouldDecodeAnew` now really performs the decode and throws the string away. I accept that for the guarantee, though it is probably worth a look at how often callers use the check.

One edge case needs care. When the text starts with a UTF-16 mark but holds a character outside the code page, the helper must return nothing and must not fall through to the UTF-8 rule. The old code never tried UTF-8 in that case either. Tests should check that `wouldDecodeAnew` and a change in `ConvertText`'s output agree, setting aside the mark removal. They should cover text with an FF FE or FE FF mark and only code-page characters, text with a mark plus a character outside the code page (false, with the text left as it was), UTF-8 bytes misread as Windows-1252 (true, and repaired), and text that meets neither rule (false, unchanged).